The seven module settings (serial rate, parity, address, radio rate, frequency, channel, power) are described separately in several places: the CLI's text and JSON output of a settings record, the CLI's `set` parsing, and the protocol code. Each place keeps its own knowledge of codes, names and unknown values, so they can drift apart. I want one description of the settings that every place draws from. The CLI output must not change: the same field names in the same order, numbers in JSON, parity as a name, null for a code with no value, and "?code" in text.

Right now the CLI output file formats a settings record twice. `SettingsJson` has a local `rate` lambda, `AddTextOrNull` for parity, direct byte reads for address and channel, `FrequencyText` for the frequency, and `PowerOf` for power. `SettingFields` repeats the same work for the text view, using `RateOf`, a parity range check and `Unknown` for the "?N" fallback. Both read `proto::kRatePos` and the other byte positions directly. The `set` parser in another file has its own key table and switch that mirrors these seven fields. The module link code holds its own parity letters and line-code mapping. Each of these knows on its own what a code means. That is the duplication I want to remove.

The plan is to use one ordered list of settings that carries, for each one, its text key, its JSON key, its kind, a way to turn a record into display text, and a way to read the raw code. With that list, both output functions become loops. `SettingsJson` calls a small `AddSetting` helper. `SettingFields` emits one `key`/text pair per setting. I prefer this to keeping the local helpers and merely tidying them: the parser and the protocol tests are moving to the same list, and if this file kept its own copy, a new module type or power table would still need edits in two places.

The JSON shape has to survive exactly. Rates, address, channel and power were numbers, and the frequency went through `AddRaw` as text like "434.500". So any text that comes back non-empty can be written raw, except parity, which was a quoted name. The setting's kind therefore has to mark parity so `AddSetting` quotes it. An empty text is the shared signal for "this code stands for no value", and it maps to `AddNull`, as the old out-of-range rate, parity and power cases did. This relies on the shared `Text` returning exactly the old strings: "9600", "None", "434.500", "20". The protocol test rows, such as {"9600", "None", "0", "9600", "434.500", "0", "20"}, suggest it does.

The edge cases are in the text view. The old code printed `Unknown(code)` as "?" followed by the raw byte for a bad rate, parity or power. So the shared list needs a `Code` accessor that returns that same raw byte, and I build "?" plus it when the text is empty. Address and channel are full bytes, and the frequency is a 16-bit count, so they should never come back empty. I still need to check that the shared `Text` never returns empty for them, because otherwise JSON would gain a null where a number used to be. Keys and order also have to stay put: "air-rate", "freq" and "power" in text, "air_rate", "freq_mhz" and "power_dbm" in JSON, with serial rate first and power last.

`LineJson` also used `proto::ParityText` for the host line's parity. Parity names now belong with the settings description, so I switch it to `modlink::ParityName`. I still need to confirm that it yields the same "None"/"Even"/"Odd" strings. The `RateOf`, `PowerOf` and `Unknown` helpers and the local lambda all go away, and the file includes the new settings header.

Tests should pin down several things. The JSON for a known record should have each key, the right type (numbers raw, parity quoted, frequency with three decimals) and the old key order. Out-of-range rate, parity and power codes should give null in JSON and "?N" with the raw byte in text. The text fields should keep their names and order. The line JSON should still print the parity name. The protocol tests' both-ways rows already cover `Text` itself, so the CLI tests can focus on formatting and fallbacks.